Hiding, showing and enabling or disabling behaviours "with children" should reach every listed actor under the actor's node, however deep, and nothing else. An actor that sits under the node but is not listed in the pool must be left alone, and so must unrelated actors. Levels build parent and child chains through Coord_Super links, so a switch that stops at the first level, or that touches unlisted actors, leaves scenes half hidden or half running. This rule needs a test so it stays in place.

Hide, Show and EnableBehavior on an actor each take a flag that says whether the change also applies to its children. Children come from the node hierarchy that Coord_Super_id and Coord_Super_offset set up when the level loads. I still need to read the child walk to see how far it goes. I also need to check whether it looks at the listed state, or just takes every node it finds below the actor. The rule I want is this: descend through every level, and change an actor only if it is listed in the pool.

I plan to pin this with a level of five AI_Count actors. Actor 2 hangs under 1, and 3 hangs under 2, so 3 is a grandchild and tests depth. Actor 4 hangs under 1 but has flag0 set to 0, which probably clears the bit that marks it as listed. That makes it the "below, but not listed" case. Actor 5 is unrelated. Hiding 1 with children must hide 1, 2 and 3 but not 4 or 5. Disabling behaviour with children must stop 1, 2 and 3 while 4 and 5 keep running. Showing 2 with children must reveal 2 and 3 and leave 1 hidden, so the walk starts at the node it is called on. Enabling 1 without children must restart only 1.

The final Update gives the strongest check. Only 1 and 5 should count one update each. Actor 4's behaviour is running, but being unlisted keeps it out of the update walk, and 2 and 3 stay disabled. If the fix in the engine source needs string helpers, that file also has to include <cstring>.